When someone starts Orvane without being registered, the session start only logs in an existing account and offers nothing to sign up a new member. A new user needs a guided wizard on first start, inside a proper registration window: enter an e-mail (and choose whether to hide it), get verified, give a name and occupation, pick contacts, and finish. After that comes the first log-in. That log-in page must also let the member change a mistyped e-mail and see straight away whether the change worked. Without all this, a new user has no way to get an account from inside the program.

Today the session start's log-in is one loop. It sets the uncrypt sequence from the password's last four characters, marks m_firstLogIn, and sends DoCheckUserCommand behind waiting dialog IDD_WAIT_LOGIN. On a communication error it asks whether to try again. There is no sign-up at all. m_registrationWindow exists, but nothing builds a skinned window for it. The answer handlers work by posting to wait dialogs or showing a message box. OnChangeEmailAnswer just tells the user whether the e-mail was updated, and OnVerifyUserAnswer keeps the password and key but not the code.

I will split the start into two halves, RunSignUp and RunFirstLogIn. RunSignUp steps through the email, name, contacts and finish pages with a step counter, so Back and "stay" results work. StartSession runs each half only when the registry says it is still needed. Both halves share one lazily created registration window: CreateRegistrationWindow returns early when the window already exists. The window carries a CSWindow skin that DestroyRegistrationWindow uninstalls whatever the outcome. The wizard loop and the log-in page need the server's answer synchronously, so the handlers will also store it, in m_verifyCode and m_changeEmailCode. SendChangeEmail then sends the request, pumps messages until the answer arrives, and returns that stored code.

The log-in page should not depend on the main frame. So I give it an IChangeEmailSender, a small nested EmailChanger that forwards to the frame. The contacts page probably needs an address book, so the frame gains an OrvAddressBook member. Edge cases to handle:
- A verification that finds the member already registered has to skip ahead, which StartSession handles by checking the registry's IsLogon before the first log-in.
- A communication error during sign-up or log-in should still offer a retry.
- Cancelling any page ends the start with false.
- The window must be destroyed on every path.

For tests, a driver thread should find each visible dialog of the process by a control id, type into it and press its buttons, the way a member would. It should sign up against the demo network and check that the mailed password logs in. Alongside this I want to cover the tray icon's double click showing the window, and a "-remove" run that drops the member and ends without a window.